Scripts can ask tabula for find, id, card and top answers, but not for a player's rating history or the month's biggest rating changes. I want `tabula history` and `tabula top gainers` to answer from the folder's rating history. The history's chart should fit the width and character set of the terminal the output goes to.

Today main hands cli::RunAnswer a Devices bundle: the two file systems, the clock, and the standard output and error files. Nothing in it says how wide the output is or whether it can print UTF-8. The answers written so far are plain text or CSV, so they never needed that. The new history answer does need it, because it draws a braille chart as wide as the terminal. So Devices gains a platform::OutputTerminal member, and main fills it with platform::DescribeStandardOutput(). The alternative would be for the cli code to query stdout itself, but then the tests could not control it. Passing the value in lets the answers test fix it: a default OutputTerminal, 80 columns and not UTF-8.

The header comment at the top of main also lists the answer commands, so it should name card and history as well. That keeps it matching NamesAnAnswer.

When output is redirected to a file or a pipe, DescribeStandardOutput probably has to fall back to some default width and to non-UTF-8 characters, and that still needs a look. Tests should pin down that the chart follows the width given in Devices. They should also check the non-UTF-8 fallback characters and the existing exit statuses.